The brightness, saturation and hue bars on a channel panel do not reliably come back where they were set. Their positions are converted to the clip's filter values and back in separate places, with truncation, so reloading the bars from the stored values can move them. Reselecting a layer should show that channel's stored values without shifting any bar. Clearing a channel must not push neutral values over settings kept when filters are not loaded with clips. "RESET ALL" and typed numbers must keep bars, numbers and values in step. A colour change on a playing clip should reach the picture at once, without reopening the clip.

Today `ImpostaFiltri` loads the bars through `ChannelPanel::showColourBars` with `int(-(s.FBrightness * 10))`, `int(100 - s.FSaturation * 10)` and `int(-(s.FHue * 100 / M_PI))`. Every cast truncates. Hue goes through π, so a stored value that sits just short of a whole bar position can land one step off. Separately, `ChannelPanel::resetInfo` sets the bars to 0, 90 and 0 and the numbers to 0, 10 and 0 directly. That happens even when the clip's settings are being kept because filters are not loaded with clips. If moving a bar writes its value back, that reset overwrites the kept settings with neutral ones. `MainWindow::selectLayer` never reloads the bars at all, so any drift stays hidden until something else calls `ImpostaFiltri`.

The root problem is that the mapping between bar, number and `ClipSettings` value has no single owner. I want one small object per channel that holds the three bars, their numbers, the B/S/H reset buttons and "RESET ALL". It writes values when the user moves something and shows values when asked, using the same formulas in both directions and rounding rather than truncating. The panel then only hands over its widgets through `colourControls()`, which means the B/S/H reset buttons must become members instead of temporaries built inside the column list. Patching the casts inside `showColourBars` would be smaller, but the forward conversion would still live somewhere else and could drift from it again. The panel also could not reach the player to apply a live change.

`ImpostaFiltri` and `reset_info` both become "show the channel's values", and `reset_info` runs after the optional `resetFilters`, so it shows neutral or the kept values as appropriate. `ImpostaFiltri` becomes public so `selectLayer` can call it. Showing values sets the bars in code, so those writes must not echo back into `ClipSettings`. The same goes for the number boxes and bars updating each other: a typed number should move its bar, and that move must not feed back through the number again. I also have to respect `handlersArmed`, which the panel's other handlers already take. The object reaches the player through a callback on `ThePlayer(channel)`. It has to apply a change to a running clip without reopening it, and I still need to check what the player offers for that.

The scales follow the existing formulas. Brightness is the negated bar divided by 10 and its number shows the negated bar. Saturation is 100 minus the bar, divided by 10, so bar 90 is 1.0 and bar 100 is grey. Hue is the negated bar times π/100. Reset all returns the bars to 0, 90 and 0.

The test should sweep every integer position of each bar, across its whole range, through a layer selection, and report any position that moves. It should check sample figures: b 25 gives −2.5 with −25 shown, s 100 gives 0, and h −50 gives π/2. It should check that reset all restores neutral and that a number typed into a focused box moves its bar. A second test should play a coloured clip, push saturation to grey, and wait for the frame to lose its colour. It should also check that `VideoFilters()` is unchanged and that no error was reported, which shows the change was applied live.